The tool's subcommands each parse their arguments with their own private copies of the same small routines. The list command has its own positive-number parser for "--page LINESxCELLS" and its own logic for taking the value after "--format". The cards and postal-import commands repeat the same work. When these copies drift apart, the commands start treating the same kinds of input differently. The number and option-value parsing should behave the same in every command, with no change in what each command accepts today.

In the list command, ParsePage finds the 'x' and then parses each side with a local lambda built on std::from_chars. The lambda accepts a side only when the whole text is consumed, there is no error, and the value is above zero. The cards command has its own ParseNumber with the same rules, written as rejecting values below 1. The "--format" branch fails if there is no next argument or if formatFile is already set, and otherwise takes args[++i]. The "--to" branch in postal-import has the same shape. These are the same helpers written several times over.

I will move them into a shared tool_args header. ParsePositiveNumber returns std::optional<int>, and TakeOptionValue takes (args, i, value). TakeOptionValue must keep the current rules exactly: fail when the flag is the last argument, fail when the option was already given, and move i onto the value it consumed. The "already given" test today is "the string is non-empty." That means a "--format" with an empty value can be repeated, and that quirk should carry over unchanged. postal-import still needs its own extra folder.empty() rejection. With the helper in place, ParsePage becomes two calls and a PageCells built from the two results, and this file no longer needs <charconv>. I am leaving "--page" as it is, because its duplicate check looks at the optional and not at a string.

Tests should cover the following. "12x40" parses. "0x40", "12x", "x40", "12x40a", "-3x40", and input large enough to overflow are all rejected. "--format" with no value fails, and two "--format" flags fail. The cards command's record ranges such as "5-7" should behave the same as before.